Several tests and a benchmark each start brindle-cli or other programs as child processes in their own way. Some fork and exec by hand, some go through a shell command line. Each copy handles output, memory caps, timeouts and exit status differently. Running a child process should work one shared way everywhere, so the tests stay consistent and easier to maintain.

This header declares a ProcessResult struct and a RunCliProcess whose definition lives elsewhere. That result carries a status, killed, hung, out and err, and the run is treated as hung after a minute. The callback, killWhen, is polled every millisecond. Other places repeat the same work. The hostile-container test forks, sets RLIMIT_AS, dup2s files and waitpids. The benchmark uses wait4 to read ru_maxrss. Other tests build shell lines with ShellWord and pass them to RunProgram. Since the testing library now has one child-process runner, I'll make RunCliProcess an inline wrapper over it: a ChildRun for BRINDLE_CLI with a timeout and an optional stopWhen, returning ChildResult.

The old one-minute hang limit becomes the named constant kHangAfter, so it stays visible. The separate definition of RunCliProcess and the old run_program header should probably go. Callers that read killed or hung must switch to the runner's stopped and timedOut fields. Callers that read status must use exitStatus, which I should check. The /dev/full test can send stdout to the file directly and read err, with no shell redirection. Tests should pin down that a stopped run reports stopped rather than timedOut, and that exit status and stderr come through unchanged.